Match code triggers sound effects through MatchSfx_PlayEvent using bare numbers such as 6, 2, 8 and 9. In some places these come from local constants like kKnockEvent or kEventKick, and in others they are literals. This makes it hard to tell which sound plays, and each file can drift on its own. Every call site should refer to sounds by one shared set of names.

In the dribbling file, Knock sets DribbleStage and the facing, computes sp from pace, and then calls MatchSfx_PlayEvent(kKnockEvent, -1, sp), where the file-local kKnockEvent is 6. Several other match files define the same value 6 as kEventKick, or pass 6 straight in, for what is plainly the ball-kick sound. I want all of them to use one shared name from a common sound-events header. Here that means including that header, deleting kKnockEvent, and passing kSoundKick. sp keeps being passed as the third argument.

The same sweep has to reach the files that repeat the local constants or literals. That covers the round-the-keeper dummy, the first-time knock, air balls and headers, challenges and falls, passes, crosses and shots, and the knock-past and side-pass decisions. The shared names must map to exactly the old numbers, so no sound changes. A check should pin down that kSoundKick is 6 and that the other shared names keep the old values of their call sites. The motionclips include probably goes with related cleanup and still needs a look.